When veltora runs from cron or as a systemd service, its status lines on standard error all look alike. Under the journal they carry a redundant timestamp and no priority, so failures can't be filtered from routine messages. Cron mails every run's chatter, even a successful one. I want journal output ranked by severity and without our own time. I also want a `--quiet` option that reports only failures and warnings.

Today ConsoleView::printLine writes each line to the status stream as it is, in the system encoding. setFTP_now prefixes the caption with Clock::nowText(). setFTP_nowToolTip prints a "失敗理由" line only when the current caption contains a failure word. Nothing marks how serious a line is. Qt's own messages, including a failed command's diagnostic, bypass the view entirely. I'll give ConsoleView a syslog-style priority (error 3, warning 4, info 6) that printLine takes, defaulting to Error so existing callers keep reporting failures. It gets a journal flag and a quiet flag, and a way to route Qt messages through printLine.

The failure-word check moves to a shared helper, so setFTP_now can rank a caption as Error or Info. In journal mode the time is dropped, and each line gets a "<n>" prefix. Embedded newlines become spaces, or the journal would start a new entry without a priority. Quiet drops only Info. The caller sets journal from JOURNAL_STREAM and tags startup, reload and lock-wait lines Info or Warning. The destructor must uninstall the message handler if it owns it. Tests should pin "<3>" failure lines with no time under JOURNAL_STREAM. They should also show `--quiet` prints nothing on success but still prints the failure reason.